The tls and wire benchmarks each set up the same scene by hand. They start Winsock, make a log tree for board "mobile" of pc.2ch.net, and start a loopback board server behind a counting relay that the program uses as its proxy. Afterwards they tear it all down and delete the log. They also each define the same thread key. That copy is easy to let drift, and the cleanup is easy to skip on an early exit. One shared setup, torn down automatically, is wanted.

Today both benchmark bodies repeat a fixed sequence. They call WSAStartup, build a BenchLogTree, and clear Settings.DebugMode. They start BoardServer and then CountingRelay on the server's port, printing "cannot start the loopback server and its relay" if that fails. They set the site clock and point Settings.ProxyUse, ProxyName and ProxyPort at the relay. At the end they stop the relay and server, delete the log and work.gz, and call WSACleanup. Each file also defines its own kKey and kDat. I'll pull this into one RAII object in the relay's translation unit and share the key and dat name from its header. A plain helper function wouldn't do, because the teardown would stay manual.

The members are declared in the order tree, logPath, server, relay, since logPath comes from tree. Start-up can fail partway, so WSACleanup runs only if WSAStartup succeeded, and started() reports the outcome. Stopping a relay or server that never started has to be harmless; I should confirm that. The tls benchmark keeps its own TLS front setup. Running both benchmarks should still pass, and the log and work.gz should be gone afterwards.